Sending a message is one blocking step today. The messenger's post writes the request and then waits for the whole answer before it returns, so a sent outgoing message always already holds its reply. A caller cannot send several messages and then collect their replies, or do other work between sending and reading. I want sending to only put the request on the wire, with the reply read later when the caller asks for it. Everything else should stay as it is: the error reports, the TLS target-id check, the status-500 option, and the one resend after a stale kept-alive connection.

Right now the free function Post resolves the transport from the URI scheme, checks the host, picks the port, normalises the path, and calls the transport's own Post. Each transport takes a lease from the shared ClientPool and runs DoPost, which writes and reads in one loop. DoPost reports failure through a `why` string, and the transport turns that into PostFailure, or into TargetIDFailureException for TLS. Because the lease, the exchange and the error mapping all sit inside one virtual call, the write can't be separated from the read.

I'll split the transport's job rather than add a "don't read yet" flag to Post. A transport only really knows two things: how to take a pooled client for a host, port and request, and how to turn a client failure into its own exception. So Transport gets Take and a [[noreturn]] Throw. Throw reads the host and port from the PooledClient, since they are no longer passed in. PendingPost then holds the transport, host, port, URI text, request and status-500 flag. Its constructor does the checks Post used to do, so a bad URI still fails before anything is sent. Send takes a lease and writes, then keeps the lease. Receive calls Send if needed, takes the lease out, reads, and applies the status check. The message text stays the same, but it uses the stored m_uri string. A small Mapped helper wraps SendPost and ReceivePost so any ClientFailure goes through transport.Throw. The `throw;` after it is there only because the compiler won't rely on [[noreturn]] through a virtual call. In Plain and Tls, the factory lambdas passed to ClientPool::Shared().Take now capture host and port, and in Tls also identity and target id, by value instead of by reference.

On the lower layer, the old Exchange becomes WriteRequest and the read stays in ReadAnswer. The retry decision moves into Renew: drop the link, and rethrow unless the failure is stale and the lease was reused. SendPost loops on the write. ReceivePost loops on the read and calls SendPost again after a renew. This keeps the old limit on resends: a renewed connection is not reused, so the second failure rethrows. The explanation of why a POST may go twice only in that race moves with the logic. ReceivePost also fails plainly if the lease has no link, which should not happen once Send has run.

Edge cases to handle. Send must be idempotent; the m_lease check covers that. Receive moves the lease out and resets m_lease before reading, so a failed read does not leave a half-used lease behind. The constructor sets m_port from m_transport, so the member order in the header must have m_transport first; I need to check that. TLS Throw still reads the VerifyState from the client and adds the chain error to `why`, now without changing `why` in place.

Callers change too. MessengerImpl::Send becomes Post and returns an unsent PendingPost, keeping the closed check, the timeout default and X-Qx-From. OutgoingMsgImpl swaps `sent` and a plain reply for an optional PendingPost and an optional IncomingReply, so OutgoingMsg::Send only sends and the reply is read on demand. Any other caller of the free Post and the Transport interface header needs a look.

Tests should cover these cases:
- A send followed by a later receive gets the right reply.
- Receive without an explicit send still works.
- A repeated Send writes once.
- A stale kept-alive connection is renewed once, on the write path and on the read path, and never more than once.
- A non-reused connection that fails raises PostFailure with the right host and port.
- A TLS target mismatch still raises TargetIDFailureException.
- Status 500 passes only when it is allowed.